Every modal dialog routes mouse events to its buttons, fields, toggles and dropdowns with its own hand-written loop. The results differ slightly between dialogs in hover, press, release and repaint handling. The message box is one of these. I want it to route mouse input the same way as the other dialogs. I also want its key callback to use the same parameter order as the rest of the dialog callbacks.

Today `mouseBox` loops over the first `buttonCount(b)` entries of `b.buttons`. A move calls `buttonHover` and ORs the results together. A down or double-click calls `buttonPress` and always reports a change. An up whose `buttonRelease` returns `kWidgetClicked` calls `closeDialog` with 1 or 0, depending on `yesNo` and the index. The settings, path and share dialogs repeat this pattern with small variations. I'm moving all of them onto a shared widget-list router that returns which widget was clicked or changed and whether to repaint. That is better than patching each switch by hand, because the routing then behaves the same in every dialog. For the box, I register both slots and pass `i < buttonCount(b)` as an enabled flag, so a single-button box keeps the second button out of routing. The yes/no mapping stays as it is: index 0 gives 1, anything else gives 0, and a plain box gives 1.

Separately, the dialog host's key and timer callbacks are moving to the order message, wParam, lParam, user. So `keyBox` has to take `intptr_t` before `void* user`. Every other onKey and onTimer callback needs the same reorder, or the build breaks. A test should check three things: a single-button box ignores input at the second slot, a yes/no box returns 1 for the first button and 0 for the second, and hover changes still trigger a repaint.